When a package is built after its inputs have been reviewed, the product folder and the system-library folder are each walked twice: once by the review, which checks names and totals the files, and again by the build, which lists them afresh. On large product trees this doubles the directory traversal for no gain. It also leaves room for the review and the build to disagree about the file list if the folders change in between. The build should be able to use the file lists the review already made. Reading whole small host files should happen in one shared place rather than be repeated across tools.

Today BuildPackage reads the stub, descriptor and other small files through ReadHostFile. It then calls CollectFiles on options.product, and on options.systemDll when that is set, to get the two ArchiveFile vectors. From these it computes the total for progress and writes the archives. Separately, the review in the command-line tool calls CollectFiles on the same two folders, counts files and bytes, and checks for names that clash when case is folded. It then throws the lists away. That tool also has its own ReadWhole helper, which duplicates the ifstream-into-ostringstream code inside ReadHostFile.

I'll keep the existing BuildPackage signature for callers that have listed nothing. Beside it I'll add an overload that takes a PackageFiles holding both vectors. Both will forward to a private Build taking a nullable pointer. When the pointer is null, Build fills a local PackageFiles itself, and from then on it works only through const references. That avoids copying the vectors and avoids a second code path. I considered simply handing a vector pair through BuildOptions, but options describe inputs. The listing is a derived result, and keeping it in its own struct leaves BuildOptions plain. When systemDll is empty the system vector stays empty in both paths, which matches the old behaviour.

The shared reader becomes ReadHostBytes, declared in the header. It returns false when the file cannot be opened, or when the stream goes bad after the read. ReadHostFile wraps it and keeps its existing CPackFailure message. The tool drops ReadWhole and its sstream include. Its ReviewResult stores the lists in a PackageFiles in place of a separate file counter, so the count printed by Check has to come from the vector sizes now. The printing code still needs a look to make sure it sums product and system. One thing to watch: if CollectFiles throws during review, that folder's list stays empty. The build should probably not be given those lists when the review reported errors.

Tests should pin down the following. Both overloads produce byte-identical output for the same folders. The listed overload does not re-walk the folders: a file added after listing is left out. ReadHostBytes returns false for a missing path and returns exact bytes, including NULs, for a binary file.